When the driver's own input queue overflows (for example the ALSA sequencer dropping events under a flood), MIM_OVERFLOW reaches the input callback and the loss is silently ignored. It should count and notify like a full input ring: light the error LED and show the lost count in the status bar, at least one when the driver gives no number.

The driver callback today stores messages in the ring, and a full ring bumps LostCount and posts the overflow notice once. A MIM_OVERFLOW from the driver falls through and is dropped, so losses upstream of the ring never reach the window. My plan is to handle it the same way as a ring loss. I add param1 to LostCount, or 1 when param1 is 0, and in that case I also set a new LossUncounted flag so the port can say "au moins". I set LostBeforeNextSysex so the next sysex is marked. Then I post with PostOnce and store nothing. When no buffer is attached I do nothing.

The port side has to read the flag along with LostCount. It needs to raise one overflow per lost message and clear the flag on Close. The status bar text also needs the "at least" form. In this callback test I pin down a few things. A count of 37 gives exactly one kLost notice, LostCount of 37, and the flag clear. A later 0 adds one and sets the flag. Nothing is queued in either case.